The "dvk Online" menu command is permanently disabled and does nothing. It should open a page the user can set in the settings file, either a web address or a local file. When no page is set, it should open the installed user's guide.

Right now AppOptions has no field for the online page. MainWindow lists command::online with new_schedule and option as commands to disable, so the menu item stays grey. To enable it, I need a setting that says what to open. I'll store it as a std::string online_page on AppOptions. Empty means the installed user's guide, which the opener probably finds from the program folder.

The existing max_path_bytes of 255 fits file paths and font faces, but web addresses with query strings can be much longer. So I'm adding a separate max_page_bytes of 2047 instead of reusing the path limit. The setting is read and written through the profile under an "option" section with that cap. Saving now emits an "[option]" section after "[plugin]", so the section-order test has to expect it. The round-trip test should use an address containing quotes, an ampersand and a query string, to confirm escaping survives save and load.